An exception thrown from a high-resolution timer's tick handler is handled apart from every other error in the program. It goes to a per-timer error callback or, with none set, gets printed to stderr, where users never see it. It should reach the program's usual error display, like other unhandled errors, and the timer should keep ticking.

Today THighTimer has a TOnError callback, set through SetOnError. The worker copies it at Restart. When Handler throws, the worker passes std::current_exception() to OnError, or calls a local ReportToStderr that prints "timer handler: ..." to stderr. That is a second error path just for timers, and the stderr fallback hides the problem in a GUI program. The project already has a central error display in base/ErrorDisplay.h with ShowUnhandledError. So I drop TOnError, the OnError member and the worker's copy, drop ReportToStderr and the <exception> and <cstdio> includes, and send the catch to ShowUnhandledError. A per-timer hook would let each owner pick a policy, but no owner needs one, and one display is what users see.

The ticks must still go on after a throw, so the catch stays around each handler call. The doc comment on SetOnTimer should say where the error goes. TKTHiTimer should get the same guarantee: wrap the direct, message-mode and synchronized calls so that Busy and Done are still reset after a throw. The test sets a capturing display with SetErrorDisplay and lets a throw happen on the first tick. It then waits for three ticks, clears the display and expects exactly {"first tick"}.